The rows of the device and saved-archives tree list look soft on high-DPI screens. Each row is drawn at its size in logical pixels and then stretched by the screen's scale factor, so the text, the "showing" background band, the icon and the right-hand state button all come out blurry. Moving the window to a screen with a different scale does not redraw the row. Rows should be drawn at the device pixels of the screen they are on, and redrawn when that screen's ratio changes. At a ratio of 1 they should look exactly as they do now.

Today renderTreeViewRow builds a QImage of exactly `size`, fills it with kTreeRowColour and paints into it. The showing band is stretched over buffer.rect(), and the state button's target rectangle is placed using image.width(). TTreeViewPanel keeps icon_ and stateImages_ as plain QImages. setStateImages cuts the strip into squares of side strip.height(). paintEvent re-renders only when buffer_.size() differs from size(). Nothing in this path knows about devicePixelRatioF(), so on a 2x screen Qt scales a 1x buffer up, and that is where the blur comes from.

I'll give renderTreeViewRow a `ratio` parameter that defaults to 1, so existing callers and tests keep their output. The buffer gets the device-pixel dimensions from the project's devicePixels helper and has its devicePixelRatio set before the painter opens. After that the painter works in logical coordinates and text is rasterised at full resolution. Two spots then go wrong quietly. buffer.rect() would be in device pixels, so the band has to be drawn into QRect(QPoint(0,0), size). image.width() of a high-resolution state image would also be in device pixels, so the button's left edge has to come from deviceIndependentSize() instead. The right edge stays size.width() - 2 - 1.

The harder part is the art. A QImage handed in through setIcon or setStateImages is fixed at whatever resolution the caller loaded it. It cannot be redrawn for a different screen. The sibling widgets solve this by remembering the art's name and calling loadArt(name, ratio) at render time: the box base uses skinName_, and the password prompt uses setPictureArt. I'll follow that pattern with setIconArt(strip, index) and setStateImagesArt(strip). They store the names, and render() reloads the strips at devicePixelRatioF() and cuts them into squares. Cutting moves into a small squaresOf helper that also sets the strip's device pixel ratio on each square, though QImage::copy already keeps it. The setters still fill icon_ and stateImages_ from a default-ratio load, so the existing accessors keep returning something meaningful.

On edge cases: setIcon and setStateImages clear the stored art names, so an explicit image always replaces earlier named art. setIconArt gives a null icon when the index is negative or past the last square. In render() the index is compared after a cast to std::size_t, so a negative index never selects a square, and the face keeps icon_. A zero-height strip still yields no squares, because of the existing `side > 0` guard. paintEvent has to compare both the buffer's deviceIndependentSize with size() and its devicePixelRatio with the widget's current ratio. That way a move between screens forces a re-render even when the size stays the same. The focus path in paintEvent copies buffer_ into `shown`, and I still need to check whether anything after that assumes one device pixel per logical pixel.

Beyond this file, the header needs the new declarations and members (iconArt_, iconIndex_, stateArt_) and a note on the ratio parameter. Every place that builds these rows from loadArt images should move to the named-art setters, and I need to find those callers. withTransparentColour is applied to the icon, so I should confirm it keeps the device pixel ratio.

Tests should check the following. renderTreeViewRow at ratio 2 returns an image with twice the device pixels in each dimension, devicePixelRatio 2, and deviceIndependentSize equal to `size`. At ratio 1 the output is unchanged. With a 2x state strip, the button still sits 2 pixels from the right edge in logical terms. Squares cut from a 2x strip keep ratio 2. setIconArt with an out-of-range index leaves the icon null. A later setIcon overrides named art.